The PHP lexer is slower than it needs to be on large sources. Token storage grows from empty and keeps getting reallocated, and operator matching scans the whole operator list at every operator position. Lexing big files should be faster, and the tokens produced must not change.

Right now Lexer::Run starts tokens_ empty, so on a large file the vector reallocates many times and moves every token along each time. LexOperator walks all of kOperators for each operator it meets, checks the first character, and calls src_.compare for the ones that match. Operators come every few bytes, so that linear scan adds up. I reserve tokens_ at about src_.size() / 10 + 1. That is a low estimate based on a token every six to ten bytes. It may still grow once, but it avoids most of the copying, and the +1 covers empty input.

For operators I build a static table once, 256 buckets indexed by the first byte as unsigned char. Each bucket keeps kOperators' own order, so longest-first matching stays the same. I match with starts_with on src_.substr(pos_). Reading rest[0] assumes pos_ < src_.size() whenever LexOperator is called, which the loop condition in Run probably guarantees. I should check that for the other callers. Tests should pin that multi-character operators still win over their prefixes, that a lone unknown byte takes the same path as before, and that bytes above 127 index correctly.